Get Info on several Objects, some of whose files are gone, can produce two alerts for one act. Today, when no file manager is running, one alert names the missing file and a second names the rest that could not be shown. When a file manager is running, the caller cannot tell when the properties were actually shown, so it cannot wait and combine what it has to say. One act should give at most one alert. It should name every file that could not be shown and say why for each, and the missing file should be told only once.

Right now SystemDesktop::showInfo hands callFileManager a fallback and nothing else. The watcher's finished handler logs and runs the fallback when the D-Bus call errors. On success it does nothing, so callers learn about failure but never about success. The viewer's userGetInfoForItems therefore raises the "gone" alert at once and then calls showInfo for the rest, and the failed callback may raise a second alert. To merge them, the viewer has to hold back the gone message until the desktop's outcome is known, either way.

I will give showInfo an optional `shown` callback and callFileManager an optional `answered` callback. callFileManager runs `answered` in the non-error branch only when it is set, so reveal and other callers keep working unchanged. I am passing a separate success callback rather than turning the fallback into a single callback with a result flag. That keeps the existing Failed signature, which other desktops and the RecordingDesktop fake share, and the default `{}` keeps every caller source-compatible. The interface, SystemDesktop and RecordingDesktop all need the new parameter. The fake should call `shown` when `shows` is set, so tests that do not use the bus still get a success signal.

In the viewer, I will split the name-formatting lambda out of `tell` so the gone list and the failed list can be phrased separately and then joined. The answer may come after the viewer is gone, so these callbacks must capture nothing tied to the viewer. The end-to-end test should cover both cases. With no file manager, exactly one alert names gone.txt and the 2 other files, and its text starts with the moved-or-deleted reason and also contains "No file manager". With a fake file manager, a single call carries only a.txt and b.txt, and exactly one alert names gone.txt. The test pings the bus so every pending answer has arrived before it counts alerts.